At start-up the calibration file can hand a channel any number, including values its calibration box would never accept, such as 3.4e38, negatives, or values just past the box's limits. Such a factor should not be used silently. The program should show the usual start-up box, with Retry and Cancel, saying for example "The Ch#2 calibration factor 1.26 is outside 0.75 to 1.25". After Cancel, that channel should run at gain 1.0, as it does when the file is missing. The limits 0.75 and 1.25 themselves must still be accepted.

As I understand the current start-up read of the calibration file, it takes each channel's number as written and stores it in setup.Calibration. A factor the user could never type into the channel's box can still arrive through the file, and nothing stops it. The other reading problems, such as a short file, already go through a start-up message box that names the file and its folder and offers Retry and Cancel. So the natural fix is to add a range check to that same path rather than clamp the value or drop it quietly. Clamping would hide a corrupt file. Reusing the existing box also gives Retry a real job: the user can fix the file and have it read again.

The check should use the same limits the calibration box enforces, 0.75 to 1.25, both inclusive. It should run on the parsed float. The message should show the value in the same list-number form the file uses, with seven digits, so the user can find it in the file. Channels read before the bad one keep their values: in the test Ch#1 stays at 1.1. The refused channel gets 1.0. I still need to look at what the loader does with the channels after the bad one on Cancel, and whether the bound is shared with the box's own validation or duplicated.

The test should pin down several things. It should cover a huge value, a negative, and one value just outside each bound. Retry should re-read the file and show the box again, so exactly two messages appear and the last one has RetryCancel buttons. The message text should name Ch#2 and quote the value. Ch#1 should keep its value, and Ch#2 should fall back to 1.0. Finally, a file with exactly 0.75 and 1.25 should load without any box. Formatting the expected text needs ListNumber, so the test includes the shared numbers header.